The test runner touches the real settings and preset files under the user's home directory. Running the tests can overwrite or delete a developer's actual settings. Tests that exercise settings persistence need to run against a private, throwaway location, and that location must be cleaned up afterwards.

Right now the test main calls InitGoogleTest and sets up the JUCE GUI initialiser, with no isolation of the filesystem. GlobalSettings resolves its file through juce's userApplicationDataDirectory. On Linux that probably follows HOME and XDG_CONFIG_HOME. A test that deletes or rewrites settings.xml would therefore hit the developer's real file. Presets likely sit under XDG_DATA_HOME, so that variable needs redirecting as well. Mocking the path inside GlobalSettings would mean changing production code. Instead, before anything else runs, I create a unique directory with mkdtemp using a "px3-test-home-XXXXXX" pattern and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it with setenv. If mkdtemp fails I abort, because falling back to the real home is exactly the danger I'm removing.

The object has to be constructed before juce initialises and before any test reads the environment, so I make it the first local in main. It should live for the whole run, and its destructor calls remove_all with an error_code so teardown never throws. The new GlobalSettings tests assert that the settings path contains "px3-test-home-", which pins the redirection in place. They also cover defaults when no file exists, first-match lookups, save and reload, and garbage or huge files falling back to defaults.